Editing the cost lists or a task's resources and expenditures in the estimate window does not mark the project as changed. If I add, edit or delete a cost entry and then close the project, nothing asks me to save, and the edits are lost. These lists are saved with the project, so any change to them should count as an unsaved change, just like other edits. Also, pressing Ctrl+S (or an Alt menu key) while a cost cell editor is open is taken as typing into the cell. It should save or open the menu and leave the cell alone.

The estimate-window code changes cost data in several places, and none of them set g_ProjectDirty. These are DeleteTaskRowAndRefill, which removes an entry through AssignmentFields::RemoveEntry; CommitTaskCell, which stores a resource or expenditure cell; CommitCostCell, once CommitListCell succeeds; OfferToDeleteCostRow, after DeleteListRow; and AddChosenEntryToTask, after record.SetCount. The project file holds these lists, so the dirty flag misses real edits, and the close/save prompt probably never fires for them.

I want to set the flag where each change actually lands, not in some outer event handler. That way a cancelled delete, a failed commit, or an editor closed with nothing stored leaves the flag alone. In CommitCostCell I set it only after the early return on a failed CommitListCell. In OfferToDeleteCostRow I set it after the paths that return without deleting. In AddChosenEntryToTask I set it inside the block that writes the new row. The flag follows the existing -1-for-true convention. In CommitTaskCell I set it while g_SuppressCostGridEvents is still raised, so it sits next to the store.

The second problem is EstimateComboKeyDown. It skips only a bare Shift, Control or Menu key through IsModifierAlone, so Ctrl+S reaches the switch on e.keyCode as if the user had typed a letter. I add a small predicate, TypesNothing. It also returns true when e.shift has kCtrlMask or kAltMask set, and I use it in place of the modifier check. With that, Ctrl and Alt chords go on to their save or menu handling. The save from the editor itself, which commits the open cell and then saves, is handled on the panel side. A letter held with Shift still counts as typing, as it should for capitals.

Tests should check that each of the five edit paths leaves the project dirty, and that a refused delete or a failed commit does not. They should also check that a Ctrl+S or Alt+letter key-down in the cost editor changes no cell text while plain letters still do.